Loading a picture, or only probing its size, can leave the image file locked. After some failed decodes the platform decoder keeps the file open, so the user cannot replace or delete it until the program exits. Damaged files in the common image formats also go straight to the decoder instead of being turned away first. A picture placed so that its far edge would pass the largest coordinate is accepted as well. Loading and probing should never hold the file afterwards, should reject malformed files up front, and should refuse placements that overflow.

Today `KRT_LoadImageFile` and `ProbeImageSize` both build a `Gdiplus::Image` straight from the path and then trust `GetLastStatus`. Given a path, the decoder opens the file itself, and after some failed decodes it does not let go. The handle stays open for the rest of the process, and the user gets sharing errors when trying to overwrite or delete the file. Nothing I can do after construction fixes that, because the decoder owns the handle. The decoder must never see the path.

So I open the file myself, hand the decoder an `IStream` over an in-memory copy, and close every handle before returning. For the copy I `GlobalAlloc` a block, copy the bytes in, and call `CreateStreamOnHGlobal` with delete-on-release, so releasing the stream frees the memory. Before copying, I run the header check from the new `image/file_headers.h`. `CheckImageFile` probably classifies the bytes, and I pass on only one of the five formats whose header is sound, or a file of another kind such as icons and metafiles, which the decoder checks itself. I map the file rather than read it whole, so the checks touch only the pages that hold headers, directories and chunk lengths. A rejected file is never read in full, and only an accepted one is copied.

Streaming the file directly (for example a file-backed stream) would look simpler, but it keeps a handle open for as long as the stream lives. That brings back the locking problem under another name. The memory copy costs the file's size once, and the file is closed before decoding starts.

The stream must outlive the image that reads from it. I wrap both in a small non-copyable holder. It resets the image before releasing the stream, and a `Decoded()` helper on it combines the status check with `DecodedSizeFits` on width and height. The old inline test rejected zero sizes and anything over `INT32_MAX`. Presumably `DecodedSizeFits` covers that range too, but I need to confirm it rejects zero before I drop the inline test. In `KRT_LoadImageFile` the remaining check becomes about placement: `x + width` or `y + height` computed in 64 bits must not exceed `INT32_MAX`, so the far edge cannot wrap. `ProbeImageSize` uses the same holder and reports 0 by 0 whenever decoding fails or is refused.

Several edge cases need handling. An empty file gets no mapping, since I require a positive size, and returns null. A size beyond `SIZE_MAX` is refused before mapping. A failed `GlobalAlloc` or failed stream creation leaves the stream null, and when stream creation fails I free the block myself, because ownership did not pass. The file is opened with `FILE_SHARE_READ` only for the length of the check and copy. The mapping and file handles close on every path, including when the view fails.

Tests should cover the following:
- A truncated or corrupted file in one of the checked formats fails to load, and the file can then be deleted or overwritten immediately.
- The same holds after a successful load.
- An icon or metafile still reaches the decoder.
- An empty file fails.
- Placing a picture so that `x + width` or `y + height` exceeds `INT32_MAX` fails, while the same picture placed just inside the limit loads.
- `ProbeImageSize` returns zeros for every refused file.